When a clerk marks the books read-only, either KVL.DTA itself or the folder that holds it, the program does not respect that. 数据恢复 can still replace a read-only file, because replacing works through the folder, and a clerk running as root gets past the modes entirely. Wanted: such books open for reading, with one warning that names the file or folder. 数据备份 still writes a whole, uncompacted copy elsewhere. 数据恢复 is refused with a message naming them, and nothing is replaced. Any save fails with the read-only text. This protects books a user deliberately locked.

Today `BackupRestore::restore` first checks that the chosen backup is not the data file itself, then goes straight into the operation that builds a replacement beside KVL.DTA and renames it into place. A rename needs only the folder's permission, so a KVL.DTA the user set to 0444 is simply swapped out. When the folder itself is read-only, the engine's journal and every temporary replacement have nowhere to go, and the clerk gets a generic failure instead of being told why. Under root neither mode stops anything: a write attempt succeeds, and `access()` says yes.

So the check cannot rest on trying a write or on `access()` alone. I want to read the owner's write bit as the user's read-only mark, and add `access()` on top for an ordinary user's class bits, ACLs and read-only mounts. A path that does not exist is not a read-only file. I check the file first, then the folder with write and search. The result is a small three-way place (none, file, folder) that both the connection code and restore can ask. On connect, a read-only place means the database is opened for reading, with one warning naming the file or its folder. I remember it per absolute path for the run, so the warning does not come back each time maintenance releases the file and takes it back. In restore, the refusal text is thrown as a `MaintenanceError` before any work starts.

Backup needs care. Here it must copy the file whole and must not try to compact it, since compaction would be a write to books that refuse writes. It also must not leave anything beside them.

This test file has to pin down the dialog-level behaviour whatever user runs it. That is why the test sets modes only, through a small guard that records the old mode bits and puts them back however the test ends; otherwise a failing test would leave an unwritable temporary folder behind. I run it twice, once for a 0444 file and once for a 0555 folder. First I leave slack in the database with `DELETE FROM jzmx`, so a compacting backup would show up. The test then expects exactly one warning on connect, text matching `Messages::withLineBreaks` of the read-only text. Reading still works, and an UPDATE fails with the `NativeError::ReadOnlyFile` condition text. 数据备份 reports only `backupDone`, and the decoded backup equals the original bytes, as does the data file. 数据恢复 is refused with the naming text. The progress log holds only the backup step, so restore never began. The data file keeps its bytes and its mode, 444 in the file case and 600 in the folder case, and the folder lists only KVL.DTA afterwards: no journal, no temporary file.

A second test goes through the real blocking message boxes. A `ClerkAtKeyboard` answers Ok twice, once to the start-up warning and once to the refusal. It checks that no two boxes were ever up at once and that both texts come out in that order.

The other test file covers the ordinary-user side by running as "nobody" when root. While editing here I also rewrap a few long lines, such as the button table and some data rows, to the column limit; they mean the same as before.